Debug calls the installed sink while holding the log's lock. A sink that waits on the game thread, or takes its own lock that a logging thread also holds, can deadlock the editor. Watches are also handed out as raw pointers that RemoveAllWatches deletes, so a window reading them on another thread can touch freed memory. Sinks should be called without the log's lock held. SetSink must still promise that no other thread is inside the old sink once it returns, and a sink must be able to replace itself. A watch a reader still holds should outlive its removal.

Today one std::recursive_mutex guards the log file and every Debug member, and Append, AddWatchData, RemoveAllWatches and UpdateWatches all call m_sink while holding it. Recursion lets a sink log, but any lock the sink takes nests inside ours. If the sink waits for a thread that is itself logging, neither can move. UpdateWatches also calls HasChanged on every watch under the lock. GetWatches returns raw WatchData pointers that RemoveAllWatches deletes, and the header's promise that they "stay valid until RemoveAllWatches" is no help to a reader on another thread.

I want the sink called after the lock is released. Then SetSink can no longer rely on the lock to know the old sink is idle, so I need to track calls that are under way. While still holding the lock, each call pushes its sink onto a shared list, and it erases that entry when it ends, then notifies a condition variable. SetSink swaps m_sink and waits until no other thread's entry for the previous sink remains. A sink that replaces itself from inside OnLog must not wait for its own call. So I keep a per-thread stack of sinks the thread is inside, and I wait until the count on the list equals this thread's own count. That stack is a plain thread_local array with a depth, capped at 16 entries, because it has to work while the thread's objects are torn down at exit. Past the cap the depth still counts but nothing is recorded, so the own count uses the minimum. The shared list sits in a heap object that is never freed, since a static's destructor may log at exit.

With the recursive mutex gone, the lock becomes a plain std::mutex, and nothing outside this file runs under it. Error and Warning currently lock, bump their counter and call Append, which would now self-deadlock. So Append takes a counter pointer and raises it under its own lock. A small RAII helper registers the call, unlocks and unregisters on destruction. Append and a new NotifyWatchesChanged both use it.

Watches become shared_ptr. Another option is keeping raw pointers and making readers hold the lock, but that brings back the same lock-under-callback problem. RemoveAllWatches swaps the list out under the lock and notifies. The removed watches are let go outside the lock, because a watch's destructor may log. Those still held by a GetWatches caller die when the caller lets go. AddWatchData keeps its raw-pointer, takes-ownership signature by wrapping the pointer. The three AddWatch overloads share one template that still logs and returns null without a value. UpdateWatches reads a snapshot from GetWatches. HasChanged changes the watch's remembered value, so passes get their own mutex rather than the log's, which lets a watch log.

Some things are lost and need saying in the header. Two threads can now be inside a sink at once, and lines may reach it in a different order than the file's. So a stateful sink needs its own lock, and it must not wait on the game thread, since SetSink waits for it. Callers of AddWatch and GetWatches elsewhere probably need updating to the shared type.

The existing watch test should now show that after RemoveAllWatches a custom watch still held in a GetWatches copy is not destroyed, and the notices still reach 7. Clearing the copy should destroy it. Further tests could show that a sink which logs does not hang, that a sink calling SetSink on itself returns, and that SetSink from another thread waits for an OnLog in progress.